The card list window (frmPlastra_read) builds its four-column grid — code, card name, fee rate, settlement days — by hand in the constructor. That is a long block of spreadsheet setup calls that other card-list screens probably repeat with slightly different headers and widths. The setup should live in one reusable place, so each form only states its own headers and column widths. The grid must look and behave exactly as it does today.

Right now the constructor sets the grid to four columns. It gives column 0 a width of 3.5, sets the header row height to 16.1 and the data rows to 14, and writes each header and width from a small local struct table. It then applies the cell types: whole-number columns 1 and 4, an edit column 2 capped at 60 characters, and a rate column 3 with two decimals. Only the header strings and widths differ from screen to screen. The rest is fixed layout that probably recurs in sibling card forms, so copying it invites drift. I'll move it into a shared helper on the common base class (other files change with it). The form will pass the headers as QStringLiteral values and the widths as a list.

I'm keeping the helper narrow and not making it a general column-spec builder. The cell types, decimals, max length and row heights stay inside the helper because they describe what a card grid is. The helper must check that the two lists are the same length and contain four entries, or the mapping from index to column can go wrong. QStringLiteral with Korean text depends on the source file being UTF-8, just as fromUtf8 did. A test should build the form and confirm that the headers, widths, row heights, cell types, decimals and the 60-character limit all match the previous values.